The HSV-to-RGB switch in the Color struct puts each case label and its return statement on a single line. This does not match the one-statement-per-line layout the project's formatter and style expect. Reformat it to that layout without changing any results.

The conversion computes p, q and t from value, saturation and the fractional part f. It then switches on the sector index i and returns a colour built from value, p, q, t and alpha. Cases 0 through 4 each pick one permutation, and default covers the remaining sector. Every label and its return sit on one line. That probably comes from a looser formatter setting, or from being hand-written, and the project's formatting check would likely flag or rewrite it.

The fix is purely cosmetic. I move each return onto its own line under its label and keep each label's component order exactly as it is. I considered telling the formatter to allow short case labels on one line, but that would change style across the whole codebase for one function. Reformatting here is the narrower choice. No behaviour changes. The existing colour conversion tests should still pass untouched, and that is enough to confirm that none of the six cases had its components reordered by mistake.